The command-line front end cannot really drive flash commands yet. Read, sector erase, lock and remap are dispatched with their arguments ignored, and every command still gets its range, option or image file from an interactive dialog. The command-line tool should run these commands, and download, download-and-run, compare and save, with the values given on the command line. It must keep the same checks, warnings and cancel handling as the dialog path. After a download, the caller should also be able to learn what went into flash: the image's byte count, the flash span it covered, and whether it was read back and verified.

Today each flash command on CMainDlg builds its own dialog partway through its body. OnSectorErase and OnRead create a CRangeDlg on the chip, the link and the window, call DoModal, and pass GetChosenStart and GetChosenRange to ResolveSectorRange. DoDownload sets a warning title, opens a CDownloadDlg, and passes its start and file name to TakeChosenStart and PrepareImage. Lock and remap go through ProgramConfiguration, which is templated on the dialog type. The CLI handlers receive CommandArguments, never look at them, and just call the On... methods. The values a command works on are therefore bound to a dialog, and there is nowhere to hand them in.

I want each command's body to stop knowing where its request comes from. I'll move the body into a private method that takes an asking callable. The callable receives the chip and returns an optional request, and no value counts as Cancel. OnRead passes a callable that opens the dialog. RunRead passes one that returns the given RangeRequest. The callable is invoked at the exact spot where DoModal used to be, after BeginFlashCommand, SectorCommandTarget and, for download, the warning title. A given request therefore passes through the same refusals and the same redraw and restore sequence as a chosen one. I could write separate Run bodies instead, but they would drift from the interactive ones. Pre-filling the dialog and auto-accepting it would drag the operator dialog machinery into headless runs. The callable takes the chip because the dialogs need it. Given captures the request by reference, which is fine because the call is synchronous. ProgramConfiguration loses its Dialog template parameter and takes a std::function that yields an optional OptionRequest.

Edge cases come next. Requests hold indexes within ListsOf's lists, so the CLI side has to produce valid indexes. Whether ResolveSectorRange bounds them still needs a look. In Read, ShowSectorTable now reads request->range, and that branch must stay reachable only when a request was chosen. For the download result, DoDownload resets the new downloaded_ member next to written_. It fills the member only on ImageDone, through ReportDownload. The verified flag comes from the memory type and whether the link is queued. A failed, declined or stopped download therefore leaves LastDownload empty, but one that SectorCommandTarget refuses returns before DoDownload and leaves the last summary in place.

Other pieces have to follow. The header includes the request types. The CLI handlers switch to a CommandRequest variant and use std::get for the matching alternative, while chip erase and run ignore it. The download path plans its image from the request with PlanImageRequest instead of the old PrepareImage call. Download-and-run gets a small helper that takes the download's result, so the "0 means start the code" rule stays in one place.

Tests should pin down several things. A Run... call with a given range reads or erases the same sectors the dialog path would. An ask that returns no value leaves flash and the views untouched. A command refused by its target checks never calls the ask at all. LastDownload is empty after a failed or declined download, and after a successful one it holds the image's bytes, its span and the expected verified flag.